The screenshot run captures most tool windows, but not the Trajectories window or the trajectory height graph. Now that the Animation menu is visible and Trajectories... opens a real window, those two windows should appear in the saved screenshot set like the others, so their layout can be reviewed and compared. The capture has to show something meaningful even for a scene with no trajectories, meaning a believable curve over the terrain rather than an empty list. It should also show a point other than the first as current, so the point fields are visibly filled.

At present SaveScreenshots walks the child windows through helpers such as SaveImageMapWindow and the POV World capture, each built on SaveChild, and folds every result into a single ok flag. Nothing in it opens the Trajectories window. frmMain now has ShowTrajectoriesWindow, which creates frmAnimate on first use, and an Animate() accessor, so the screenshot code can reach the window the same way the menu does.

The weak point is the data. The scene the screenshots run on probably has no trajectories, so the window would only show the blank trajectory it makes when none exist. I'll add a SaveTrajectoryWindows helper. When scene.Trajectories is empty, it builds a "Valley Flight" curve from a small table of x, y and height-above-ground values. Each point's PosZ is CalcElevation at that spot plus a quarter of the height, so the path follows the terrain. Each point aims at the next one: its target is the next point's position, with the Z dropped by 2. The last point has no next, so std::min clamps the index to itself and the target falls back to 128,128 for x and y. CalcHeading then derives the heading from position and target. If the scene already has trajectories, I leave them alone and capture whatever it holds.

After ShowTrajectoriesWindow, I set FrameList to row 1 so the second point is current, then save frmAnimate. Next I click viewHeightGraph to open frmHeights and save it, but only if Heights() returns a window, so a missing graph doesn't crash the run. The combined ok result goes into SaveScreenshots after the POV World capture. This needs includes for frmAnimate, frmHeights, trajectory_geometry (for CalcHeading) and terrain/elevation.

One catch: pushing the curve into scene.Trajectories changes the scene for every capture that follows. That is harmless because this one runs last. Row 1 is always there, since the built curve has six points; an existing scene with a single point would simply leave no second row selected. A test should check that the run produces frmAnimate and frmHeights images, and that an empty scene ends up with one six-point trajectory whose points sit above the terrain.